The 2D proxy writer builds the whole record section in memory before any of it reaches the file, so large outlines need a buffer as big as the output. It should stream records to the file in chunks while formatting them, as the 3D writer should too. If memory runs out, no record may appear in the file, and the existing error message and abort must stay the same.

Today the 2D proxyCreateOBJ flushes `out` right after openProxyFiles. This puts the framing on disk before the records start. Then hbx2::appendProxyRecords appends every line to `out.buffer()`. On std::bad_alloc it clears the buffer, says kWriteFailed and aborts the proxy file. Since the 2D appender has no drain, the whole section sits in memory at once. The 3D side has an optional drain instead, with its own reserve, limit and resize logic, so the two paths have drifted apart. I want both to go through one chunked writer, writeProxyRecords(mesh, out), built on hbx::RecordStream. The header comment says it throws std::bad_alloc before any record is buffered, and it leaves write failures latched for close(). With that contract, the clear() and the early flush are no longer needed in the 2D caller. I still need to confirm that the framing reaches the file before the records, which is what the header's "framing is written out already" assumes.

Alongside this, the 2D header includes file_io.h in place of string. The unused ball_writers.h include goes, and proxy_files.h moves into sorted order. Tests should pin the "records" allocation site for both tools: the 3D case prints only "Error: Couldn't write outfile". The 2D case prints "NOTE: Allergies found" first, and in both cases the file is still produced but holds none of the records.